Units picked in the options dialog reach the materials and mixture tables only by way of a separate "dialog accepted" callback, so a view can miss a settings change. Each view should follow the unit settings whenever they change, whatever changed them, and the tests should show this.

Right now TQzProgramPreference carries two hooks. OnSettingChanged is a plain std::function that Changed() calls. ExecEditDlg runs a dialog functor and, when it returns true, fires FOnExecEditDlg. Views seem to refresh their units through ApplyPreferenceUnits, probably wired to that accepted-dialog path, while the combo boxes write the setting and refill the grid themselves. The same state therefore has two routes into the view. A setting changed any other way, by Assign or a setter, never refreshes the table, and a single std::function leaves room for only one listener. I want one Notice<> SettingsChanged on the preferences, fired by Changed() once per Assign. Each view connects to it and reads its units from the preferences.

TMaterialsView::FollowUnits syncs the boxes, then refills only when the units differ from FUnitsShown. That stops a combo change from filling the grid twice, because SetOnChange now only writes the setting. FillDPUIGrid records FUnitsShown before its early return. The grid and the clipboard header then use FUnitsShown rather than the box values. Because ExecEditDlg goes away, TMainForm calls its options editor straight away. These tests must commit an edited copy the way the dialog's OK does, with WithDefaults, Assign and a setter, then Assign back. They should check that the unit box and the cells follow.